The volume pop-up in the start menu shows the sound pane's view, but that view is empty. The pop-up menu holding it has nothing to show and is hard to see or dismiss. Until the real volume pane exists, it should show a small placeholder label saying so, sized so the menu can be seen and closed.

Today SoundViewController is a platform::ui::ViewController whose view is empty. Its loadSoundValue only increments a counter that loadCount reports, and the delegate is stored but little else happens. When the start menu's volume pop-up hosts this view, the menu gets a zero-sized or blank item, probably so it cannot be seen or clicked away. Instead of building the real pane now, I override the protected loadView hook so the controller makes its own view: a small label stating the pane is not there yet, with a non-zero size. Setting a size from the pop-up side would spread the placeholder's concerns into the menu code, so I keep it in the controller.

The request counting stays as it is. I still need to check that the nib name passed to the constructor does not also try to load a view that would compete with the override. A test should pin down that the loaded view is non-empty in both dimensions, that it holds the label, and that loadSoundValue still only bumps the count.